The program handles one download at a time, and every save location is chosen in a dialog. Users want a persistent download list that runs a limited number of downloads at once while the rest wait in order. Downloads added without a dialog need a configurable default folder, falling back to the desktop's download folder.

The settings header holds key names as inline QString constants, some paired with a default, such as kAutoResume with kAutoResumeDefault "5", alongside read(name, defaultValue). The new list of downloads, kept in a store under the XDG state directory, needs two knobs. The first is how many entries run at once, which I add as "Max Downloads" with a default of "3". The second is where an entry added without a dialog is saved. That one gets no default constant, because an empty value already means the desktop's download folder, and the code reading it has to resolve that itself.

I keep the same pattern as the other keys so callers go through read() with the default. The scheduler probably needs to clamp an unparsable value or one below 1. Tests should check that the limit is honoured and that an empty folder falls back correctly.